The structure export leaves too much out to serve as a real backup. It writes tables and views only. Its CREATE DATABASE line drops the database's character set and collation. The script always names and switches to the original database, and it never reports what it wrote. I want the export to ask first: structure only or with data, whether to include the database name, and routines, triggers and events. A script without the database name should restore into any database the client is run on, and give the same objects as the server's own dump tool. The data window and the import wizard must keep working after any export.

Today both export commands, M_TabStruktExport and M_ExportDBStrukt, go straight to the file dialog. Whether rows are written depends on the file dialog's last filter. For a database, the script starts with a bare "CREATE DATABASE `name`" followed by USE, then the tables in dependency order and the views last. So a database made with latin1 and latin1_german1_ci comes back with the server's default. Routines, triggers and events are never read, and once the file is written nothing says what it contains.

The plan is to put a small dialog, TFStructureExport, in front of the file dialog. It offers a choice between structure and structure with data, plus check boxes for the database name, routines, triggers and events. Some of the boxes probably make no sense for a single table, so the test helper sets only the boxes that are enabled. Cancel in either dialog must write nothing. For the CREATE DATABASE line I take the server's own SHOW CREATE DATABASE text rather than building one, because that keeps the character set and collation exactly as the server states them. StructureScript::Entries gains one more member, probably for the extra object statements. That means every brace initializer in the existing tests needs another {}. I keep the old rule that the last file filter asks for rows, so existing habits still work.

Without the database name, the script carries neither CREATE DATABASE nor USE, so the client's own default database decides where everything lands. An empty database exported that way is just the SET NAMES header. To test that, RunWithClient takes an optional database argument and passes it to the mariadb client. At the end of an export, a message gives the path and the counts. It uses text 9328 for structure and 9329 for data. When a MyISAM table cannot be part of the consistent snapshot, text 9330 is appended and names the table.

The hard cases all come from routines and data. A procedure created under ANSI_QUOTES has to be replayed under that same sql_mode, or "id" turns into a string literal. A body with 'p;q' must not be split at its semicolon. Other hard cases are four-byte UTF-8 in a latin1 database, binary values holding a NUL, a quote and a backslash, NULLs and empty strings, a trigger that writes to another table, and a disabled event with a future start. Rather than trust my own idea of what a correct restore looks like, I compare against mariadb-dump with --single-transaction, --routines, --triggers and --events. I restore both into fresh databases and compare an object listing with the database name stripped. The listing covers row counts and checksums, view text, routine CREATE text with its sql_mode, trigger definitions, and event definitions.

The export reuses the main window's record set, and that is risky: if its SQL, macros or database are left changed, later commands may misbehave. So I need a test that runs all four combinations, table or database and with or without data. After each one it opens the data window and checks the rows, then opens the import wizard and checks the column list, with no error messages along the way. Whether the current code actually leaves the record set dirty still needs a look. Either way, the test pins down the behaviour.

Finally, every existing test that runs an export now has to answer the new dialog first, using AcceptDialog or Choose. The expectations for the CREATE DATABASE line switch to the server's text, with a check that it contains CHARACTER SET.